When a knob body cache goes away while its worker is rendering, the destructor blocks until that render job ends, however long that takes. On a busy or low-priority thread this stalls whoever tears the cache down, which is usually the UI. The cache should raise the stop and return at once. A running job should stop at its next row, or finish, on its own, and queued jobs should be dropped. Nothing a late job touches may already be gone.

Right now KnobWorker's destructor raises the stop flag and then joins the running job. The test leans on that: its lambda captures locals by reference and reaches the flag through worker.stopFlag(). Once the worker scope closes, it checks `ran` directly. For the destructor to stop waiting, a job has to be able to outlive both the worker and the cache. So the stop flag is handed to the job as a parameter instead of being read from the worker. BodyCache moves its maps, lock and counters into a shared BodyStore that jobs can hold onto. Growing a timeout inside the destructor would only hide the stall, not remove it.

The test now has to match that ownership. The job keeps its started and finished flags and its result image in a shared Outcome, so the job's writes never touch a dead stack frame. The finished flag becomes an atomic, like started already was, because it is read from another thread. The lambda captures `outcome` and `threads` by value and takes the stop as `const std::atomic<bool>&`. After the worker goes, the test pumps with `korvale::test::pumpUntil` until `finished` is set, bounded by `knobtest::workerTimeoutMs`. It asserts on a timeout. Then it checks, for both 1 and 4 threads, that renderBody returned an invalid image because the stop was already raised when it started.